The scripted test encoder has grown options that hardly any test needs, such as a position-bits accessor, a picture accessor, an absolute flag and a configurable resolution list. Each one makes every test that sets up a driver noisier. I want the double reduced to what the tests actually rely on, and the position-timer tests brought in line with it, without losing meaningful coverage.

The PositionTimer fixture asks for ReadPosition, Resolution and PositionBits. Once the driver script drops PositionBits, that accessor no longer exists, so the fixture has to ask for only the first two. The timer tests poll the position and count down on failures, and nothing in them appears to read position bits, so the two are enough. The failed-poll test also checks that the error box has no parent. I want to drop that check here, because the connecting failure test now checks caption, style and the missing parent for every box shown, and it is better to pin that once where the reporting path is exercised.

I also plan to remove TickInsideAFlowIsSkippedButCountsDown. It hooks into set_resolution through script->during and calls tick() by hand to show that a tick inside a flow is skipped but still counts down. The test that follows it, where the real timer fires while a re-flash progress dialog pumps events, probably covers the skip behaviour more faithfully. I still need to confirm that it asserts the countdown as well, so the guarantee that a skipped tick still counts down is not lost.